The access log copies client-supplied text into each line unchanged: host, user, method, URI, protocol, referer and user-agent. A request carrying a newline, control byte or double quote can split a line, fake extra entries or break the quoted fields that log parsers rely on. Each request must yield exactly one well-formed line. URIs echoed in error-log messages need the same treatment.

Today `Logger_logAccess` passes every field through `_text`, which only turns a null into "-". The format puts the request line, referer and user-agent inside double quotes, so a raw `"` or CR/LF in any of them corrupts the line. I want one escaping rule: control bytes below 32 and DEL become `\xHH`, `"` and `\` get a backslash, and every other byte, including high UTF-8 bytes, is kept so non-ASCII paths stay readable. I escape the backslash too, so a literal `\x0a` in a URI can't be mistaken for an escaped newline. Null still gives "-".

A file-local helper isn't enough. The connection code also prints `HttpRequest_getRequestURI` into `Error_error` messages for error pages, failed sends and exceptions. So I make it a public function returning `std::string`, and the header needs `<string>`. Each `.c_str()` temporary lives until the end of the full `Logger_flog`, `Str_cat` or `Error_error` call, which is long enough. Method and protocol are probably already restricted by the lexer, but in the access line I escape them anyway.

Tests should pin down that:
- a null gives "-";
- CR and LF become `\x0d` and `\x0a`;
- DEL becomes `\x7f`;
- a quote becomes `\"` and a backslash `\\`;
- UTF-8 bytes pass through unchanged;
- one access entry with a hostile user-agent produces exactly one line.